Plug-ins that keep their state as an opaque chunk instead of a list of parameters are not handled properly by the preset commands. `save-preset` should write such a plug-in's state as a chunk program (.fxp) or chunk bank (.fxb), taking the program chunk or the whole-bank chunk as the file type requires. Loading such a file with `--preset` should hand the chunk back to the plug-in the same way. A chunk preset aimed at a plug-in that cannot take chunks must be refused with "this plug-in does not take chunks", not silently misapplied. Without this, state saved from chunk-based plug-ins is lost or wrong.

The preset tests so far cover parameter presets and a set of refused files. For a plug-in that declares chunk support, the parameter list is only a partial view of its state. The real state lives in whatever the plug-in returns from effGetChunk and accepts in effSetChunk. So saving through the parameter path probably drops part of the state, and a chunk file cannot be read back. The fix is to branch on the plug-in's chunk flag when saving, and on the file's magic when loading.

The VST 2 formats fix the layout, and I want the test to check it byte by byte rather than only round-trip it. A round trip would hide symmetric mistakes. A chunk program uses "FPCh" at offset 8 and the byte size at 4, which counts everything after the first eight bytes. It carries the plug-in ID at 16, the plug-in's version at 20, the parameter count at 24 and the NUL-terminated program name from 28. The chunk size sits at 56 and the data starts at 60. A chunk bank uses "FBCh" with the program count at 24, the chunk size at 156 and the data at 160. The distinction that matters most is which chunk I ask for. A program file needs effGetChunk with index 1, meaning the current program only. A bank file needs index 0, meaning the whole bank. Loading mirrors this with effSetChunk: index 1 and the chunk length as value for a program, index 0 for a bank. I'll check that through the `--log info` trace of the opcodes, because the effect alone would not show which index was used.

I need a test plug-in that answers the two chunk requests differently, so a mix-up shows in the bytes. It should take one parameter whose value is encoded in the chunk, so that `--set "First byte=0.5"` lands as 128 in the saved program. After loading, the parameter's display should read "128" again. Its ID, version and name ("Chunk") go into the header checks. The build has to expose its path to the tests the way the other test modules' paths are exposed.

For the refusal, I take a valid chunk program and patch its ID to that of a parameter-only plug-in. The ID check then passes, and it is the missing chunk support that gets caught. The loader must fail with exit status 1 and say "this plug-in does not take chunks". It must not fall back to reading the chunk bytes as parameters.